The randomized test for depth point clouds is too weak to guard the decimated path, which is being reworked for speed. Float depth images are only checked without decimation, and only with integer values, so float block medians and the float edge-drop tolerance are never compared against anything. Scenes are small, few block sizes are tried, tied depths barely occur, NaN and infinity never appear, and points are compared with a float tolerance. The test should cover 16-bit and float images at every decimation, including large blocks, ties and non-finite samples, and require results identical to a plain reference.

The test's `reference_cloud` handles only 16-bit samples. Its band is an integer interval: `ceil(units * min_range)`, clamped to at least 1 and at most 65535, up to `floor(min(units * max_range, 65535))`, with an unset `max_range` meaning no upper limit. The edge-drop tolerance is truncated to an int. The random trial then checks float images only when `d <= 1`, by converting the same integer samples to float and expecting the 16-bit result. Decimated float clouds, where medians are doubles and the tolerance is not truncated, are never checked. The points are compared with `ASSERT_FLOAT_EQ`, which lets small arithmetic differences through.

The decimated path is being rebuilt: the scratch struct now holds prepared block rows, a median network and a per-cell keep row, with the old per-block sample buffers kept for large blocks. That means several code paths depend on block size and sample type, and a median network breaks in different ways than sorting does. Ties, odd-sized edge blocks, and blocks large enough to fall back to the buffer path all need coverage. So I am widening the random test rather than adding more hand-worked cases.

I am making the reference generic rather than writing a second float-only one. It takes samples as doubles plus an `integral` flag. When the flag is set, it keeps the current integer band and truncated tolerance. When it is clear, it uses the float rules: the lower bound is the larger of the smallest float denormal and `units * min_range`, and the upper bound is `units * max_range`, or the largest double when `max_range` is unset. Everything else works unchanged on doubles, including the median by sorting, the -1 marker for an invalid cell, and the four neighbour pairs. With a single flag, the band and tolerance stay the only differences between the two sample types.

For float input I am deriving a different image from each scene instead of reusing the integer values. Each sample becomes its value divided by three, with `units / 3`, so depths are not whole numbers. A sample of 1 becomes a quiet NaN and 65535 becomes infinity. NaN fails both band comparisons, and infinity fails the upper bound even when it is the largest double, so both count as holes. That is how the float code should treat them. `random_scene` gains a `ties` mode, used when `trial % 3 == 1`, that replaces every depth with one of four levels before the outliers are applied. This puts many equal values into blocks and equal medians next to each other, which tests the network's handling of duplicates and the strict comparisons in the edge-drop rule.

I am raising the sizes to 1..70 and the trials to 400. The decimations become every value from 0 to 17, plus 23 and 40. The first 40 trials cycle through all of them, so each block size is guaranteed to appear regardless of what the seed picks. Row padding still varies with the trial, as before.

The comparison becomes exact: `ASSERT_EQ` on each point's three-float array. The reference computes in double and rounds once to float, and the rebuilt code should reproduce those values bit for bit. A tolerance would hide an off-by-one median pick or a wrong tie-break whenever the neighbouring values happen to be close. The seed, trial, size and decimation stay in the scoped trace so that any failure can be reproduced.